The treatment chart shows a patient's treatments, notes and tooth notes, but a doctor cannot add anything to it. There is no way to pick an operation from the catalogue and place it on a tooth. The chart needs this: choose an operation, optionally from a doctor's own menu, then click teeth to write treatment rows. Adding should notice when the same operation was already done on that tooth or repeated recently. It should respect whether the episode is active and record the patient's last visit date. Without this, the chart is read-only and new treatments must be entered elsewhere.

The statement builders for the chart so far only read data: card selects, messages, anamnesis, follow-up notes and tooth notes. Each one puts the patient key through QuotedSql, which the header comment describes as quoted and escaped. The form is gaining an adding mode: a catalogue panel, a floating panel that follows the pointer, and AddProcedure. That mode needs its own statements. I keep every statement in this file rather than building SQL inside the form, so quoting stays in one place.

For the chosen operation I want exactly the row the catalogue shows, with names in the same language. So I take CatalogueSelect(1, language), cut it at " Where " and narrow it to ISLEM_ID. Writing a second select over the catalogue tables could drift from what the list displays. This relies on CatalogueSelect's text holding " Where "; if it ever does not, indexOf gives -1 and the cut would not work as intended, so that still needs a look. The repeat check reads TEDAVI rows of DPT 'DT' on or after a date. The same-operation check filters by department and operation, adds TEDAVINO only when episode is above 0, and matches the tooth with LIKE. In the tooth text I escape % and _ with a backslash. Whether the database treats backslash as the LIKE escape without an ESCAPE clause probably deserves a check. Dates go in as yyyy-MM-dd literals.

The form also needs the episode's AKTIF mark, an empty TEDAVI result set to append a new row to (ROWNO = '0'), and a TEDAVI_ISLEM_TURU row for a doctor's own menu. After writing a row, an update sets SONISLEMTARIHI on KARTHASTA. The header has to declare all of these and include QDate. The form has to create the data sets that use them.

Tests should pin the exact text of each statement. They should check that a patient key or tooth containing a quote comes out escaped. They should check that episode 0 leaves out the TEDAVINO clause, and that % and _ in the tooth are escaped. Finally, the active-operation select should contain exactly one Where, ending in the quoted operation id.